Several source and test lines across the network device code run past the project's line-length limit. One example is the IDE hint on the MQTT device class. The task is to rewrap them so they fit, with no change to behaviour or to any user-visible text. That keeps the formatter clean and the code easy to read.

In the MQTT device header, the Q_CLASSINFO("IDEHINT", ...) declaration sits on one line. Its hint string is long enough that the line goes past the width limit. The fix is to break the line after the key, so the string starts on its own indented continuation line. The string itself must stay exactly the same, because the palette test compares the device's own IDE hints against this text word for word. A wrapped macro argument is still a single string literal, so the hint the moc sees does not change.

The same width problem probably shows up in other files in the set: long waitUntil lambdas in the tests, a lambda in the certificate helper, and a trailing comment on the Modbus generation counter. I'll wrap each of those too, and move that comment above its member. In the MQTT tests, repeated "wait until the engine said X" calls can go into a small helper on the test setup, which shortens those lines. The existing tests, including the hint comparison, should pass unchanged.